Joining a P2P group as a client always puts the client group on the interface that asked for it, or on the parent of a dedicated P2P device. Radios that use separate group interfaces should be able to run a joined group on an interface of its own, matching what formation and autonomous GO are moving toward.

In supp_p2p_join_start I currently resolve the client group through supp_p2p_get_group_iface(iface). It returns the interface itself, or for a p2p_mgmt interface its parent, which it marks as reporting to the P2P device as p2pdev and hands the group configuration. That function is being dropped from the group header, with its take_group_config helper removed from the GO file. The formation path now chooses between a group interface made when the connection starts and the same interface or its parent. For the join I call the replacement declared in p2p_group_iface.h, supp_p2p_get_group_iface(iface, 0), and include that header. The 0 probably means a client rather than a GO group, but I still need to check that in its definition.

The rest of the join flow stays as it is: a null group still makes the start return -1, and the conn is taken from the group with create set. What still needs a look is whether the new helper gives back the same interface or parent when group interfaces are not in use, so older radios keep their behaviour. It also matters whether a group interface it creates is removed again if the join then fails. A test should pin down both cases. Without group interfaces, the join runs on the same interface or on the parent of the P2P device. With them, it runs on a separate client interface that reports to its p2pdev.